Every processing block currently reads all the flanger parameters again and rebuilds its settings from them. Only the two divisions are skipped, and only after comparing stored bit patterns. That overhead falls on every call, so it weighs most on very small blocks. The derived settings should be rebuilt only after a parameter has actually been set. Any single parameter change must still reach the next block exactly, and a reset must not leave stale settings in use.

Today the effect keeps quotientsKnown, the raw bits of range and rate behind cachedIncrement, and the bits of feedback behind cachedNormaliser. restart clears quotientsKnown. So the two divisions are saved, but each block still loads the parameters, compares bits and probably fills in the rest of the block settings. Extending the bit comparison to all six parameters would cost about as much as rebuilding the settings. Instead, setParameter will bump a counter with a release fetch_add after its relaxed store. Each block reads the counter once with acquire and prepares a whole flanger::BlockSettings only when the count has moved or after restart. Each call then fills in only its channel arrays and mode. That is why the header needs flanger/sample_loop.h.

There are a few edge cases. If a block reads parameters while a call sits between its store and its bump, the next block sees the new count and prepares again, so the change is late by at most one block, never lost. A change is missed only if exactly 2^32 calls fall between two blocks. An unknown index must return in setParameter without bumping the counter. I'll assert the atomic uint32 is always lock-free, since any thread may bump it. restart sets preparedValid to false. The test should set each parameter alone between blocks, alternate block sizes of 48 and 3 frames, reset partway through, and compare output bit for bit with the reference model.